When a single tap is waiting to see whether a double click follows, a new single click that comes within the double-click interval cancels that pending tap. The first tap is lost. A quick second click, for example elsewhere, that is not a double click should let the pending tap go at once, before handling the new click.

Today `press` calls `cancelTimer(m_singleTapTimer)` on every press. That is right when the press is the second half of a double click, because the double tap replaces the waiting single tap. But the same path also runs when the button comes down with a click count below 2, for instance a click at another spot shortly after. In that case the waiting single tap is just dropped and never recognised. I only want to call off the tap when `clicks` is 2 or more. Otherwise, after cancelling the timer, I lift the finger straight away at the point the earlier tap was lifted. The timer's lambda captures `point`, but `press` has no access to it, so I store it in a new member `m_pendingTap` in `lift` at the same moment the timer is scheduled. The header needs that field.

The test should click once, wait half the interval, then click elsewhere with a count of 1. The log should show the first tap's "single" at once, without waiting for the timer. After the full interval has passed, the second click's own "single" should arrive too. The double-click case should still cancel the tap as before.